Bodies with no usable length are read by two separate routines: one for chunked transfers and one for bodies that run until the connection closes. Both accumulate data while enforcing the size limit, the time limit, aborts and stalls, and both must throw away a body that ends early. Keeping the same rules in two places invites them to drift apart. Both kinds of body should go through a single reading path, with what a download returns for chunked, to-the-end, known-length and resumed bodies staying exactly as it is today.

Today `Execute` and `Resume` each choose among three readers. A chunked response goes to `ReadChunked`. A response with a Content-Length goes to `ReadKnownLength(0)`. Anything else goes to `ReadToEnd`. `ReadChunked` clears `Data`, loops over `ReadStep` while checking `Overdue` and `CheckSize`, and returns on `End`. On `Failed`, or on a `Wait` that `KeepWaiting(true)` rejects, it clears `Data` so that a cut body counts as no body. `ReadToEnd` opens the same way, and its loop is probably the same rule written a second time.

I will fold both into one routine, `ReadUnsized`, built on the existing to-the-end loop. A comment on it will say why a dropped or stalled unsized body is discarded. I also need to confirm that the loop I keep has the same `Failed` and `Wait` handling and the same error prefix as the chunked one. The alternative is to keep two names over a shared helper, but that still leaves two dispatch arms that mean the same thing.

The dispatch becomes two-way: known length only when there is a Content-Length and the transfer is not chunked, and the unsized reader otherwise. A chunked response that also carries a Content-Length still goes to the unsized reader, as it does now. `Resume` gets the same condition, still testing the Transfer-Encoding header directly. The header loses both old declarations and gains the new one. The existing body-kind cases should pin down the result: a chunked or to-the-end body read in pieces comes back whole, a cut chunked body returns nothing with an error, and a to-the-end body over the limit is refused.